The benchmark descriptions for the git deploy port say the `until_removed_ms` time runs until the temporary worktree "is gone". That wording is vague about what is actually waited for. The comments should say plainly that the time runs until the worktree's last file is deleted, so readers know what the number measures.

The header of the benchmark file and the comment above `deploy_results_new_branch` both say the second time runs until the temporary worktree is gone, and the comment above `deploy_results_new_branch` says that dropping the port waits for "what it queued". That phrasing leaves open whether the end point is git forgetting the worktree, the folder disappearing, or something else. What the port probably queues and what the drop waits for is the deletion of the worktree's files. I want the comments to name that: the time ends when the last file is removed, and the drop waits for that queued deletion.

This is a comment-only change. Timing, `kFiles` and the reported means of the `git worktree` adding and removing commands stay the same. I will still check that the port's drop really waits for file deletion, so the new wording matches the code. No test change is needed, though the benchmark should still build and its counter names should be unchanged.